The mixer tests read controller state through a set of per-setting accessors on MixerViewModel: mutedPIDs(), soloedPIDs(), volumes(), appOutputDevices(), eqSettings() and others. Each accessor returns its own map or set. Per-application state is now kept as one record per tapped application, so these parallel views add surface to the view model only so the tests can call them. The tests should express the same expectations in terms of the per-application record fields, in every mixer test file. The assertions themselves, including their messages, should stay as they are.

Today the master-volume tests check mute-all through m.mutedPIDs() and check that writing device volumes leaves controller state alone through m.appOutputDevices().size(). The profile, tapping and solo tests use the same style with volumes(), eqSettings(), balances(), soloedPIDs(), tappedBundleIDs() and similar calls. Each of these is a separate projection that the view model has to provide. Since state is held per application in an AppMixerRecord, every projection is really the same thing: a filter or map over the records by one field.

I want one small test-support header that builds these views generically. It needs two helpers. pidsWhere(m, member) gives the PIDSet of tapped applications whose boolean field is set. valuesOf(m, member) gives the PIDMap from PID to field value. One generic pair costs less than a named accessor per field, and new record fields get test coverage without adding anything to the view model.

One edge case matters. Some old accessors only contain entries that differ from the default. For example, a freshly tapped application has empty eqSettings(), balances() and appOutputDevices() even though it has a record. valuesOf must keep that behaviour, probably by skipping fields that are unset or optional, or else the assertions that expect emptiness would start failing. That needs a look when I write the header. The same applies to volume, which is expected to hold the one entry at 1.0. The mute-all test must still see an empty muted set after the restore, and that set must no longer include the application that was muted before mute-all.

In this file I add the include and using-declarations, then replace the three call sites. The expected values and messages do not change: PIDs 1 and 2 muted, an empty set after the restore, and four output-device entries. The other test files get the same treatment. Once nothing calls the old accessors, they can probably be removed from MixerViewModel, but I'll check for non-test callers first. If the tests pass unchanged, that pins down that the record-derived views match the old projections.